When the Dark Text option is on, the Standings page should draw its texts in their dark colours. The team names and heads sitting on the division bars should stay white so they remain readable against the bars. Nothing pins this look down today, and it should be locked with a picture test.

The page picture tests already pin each page's default drawing to a digest. They never paint a page with gDarkText set, so the Standings colouring under Dark Text can change without any test noticing. The tricky part is the split it needs: the ordinary texts switch to their dark colours, while the names and heads drawn on the division bars keep white. If those used the dark colour too, they would likely be hard to read on the bars.

I'll add a test to PagePicturesTest. It sets gDarkText to 1, clears the back buffer, selects STANDINGS_PAGE, resets gLastPaintedPage to -1 so the page really repaints, and calls Paint_Once. It then restores gDarkText to 0 before the assertion, so a failure can't leak the option into later tests. It compares Picture_Digest under the name "standings_dark_text" against a pinned digest. The digest covers both halves of the rule at once: dark body text and white bar text.